On the dashboard, the report appears to be rebuilt whenever the window width changes, even by one pixel and even when the tile grids keep the same number of columns. Each rebuild costs a full redraw and can lose the user's scroll position. A width change that keeps the column count should simply let the existing tiles narrow or widen in place, with no redraw and no scroll jump. Only crossing the 900 px threshold, where the grids switch between two and four columns, should rebuild the report, and the reader should stay at the same scroll position afterwards.

Right now exploitationRow receives the window width. In the narrow two-column layout it caps each tile's maximum width at (largeurFenetre − 40) / 2. Because that cap is computed from the width at build time, the report is only correct for that one width. That is probably why the page redraws on every width change rather than only when the layout changes. The grids themselves only depend on the `large` flag, which picks 4 or 2 columns in grille. The cleanest fix is to drop the width parameter and the cap, and let the grid layout share the available width among the tiles. The build then depends only on `large`, and the page can skip rebuilding while `large` stays the same. I would rather do that than keep the cap and recompute it on resize, which would keep a pixel dependency in the build for no real benefit.

Other things need a look. Every caller of exploitationRow has to drop the third argument. The page's resize handling should compare the new column mode with the current one before rebuilding, and it should carry the vertical scroll value over when it does rebuild. I also need to check that the tiles still shrink sensibly in the two-column mode without the cap.

The test should open the page at 880 px with a long report and scroll to 3000. It then narrows the window in one-pixel steps down to 860. It should check that the draw count is unchanged, that zone() is still the same scroll area, that the scroll value is still 3000, and that the exploitation tile got narrower. Next it resizes to 1000 and expects four columns in kpiGrid, then back to 860 and expects two. Each time a fresh scroll area should hold the same position, and the draw count should rise by exactly two in total.